If the main form is closed while an upload to 1C is in progress, the upload keeps going. It sends the remaining lines and documents to 1C and then restarts the scheduler timer. Closing should stop the upload before the next line or document is sent. Anything 1C has already taken should stay marked as uploaded, and the scheduler should not start again once the form is closed.

The upload loops in klV8Torg, and in V77Upload::run, uploadRegister and uploadDate, walk every register, every date and every line. They make message-loop calls, processEvents among them, along the way, so a close can be handled in the middle of the upload. Nothing checks FormClosed afterwards. The loops carry on writing to 1C, and at the end Timer1->start() turns the scheduler back on for a form that is closing. My fix is to check FormClosed at each point where the upload moves on to the next unit of work. That means the register loop condition, the date loop, the per-line loop in the V8 path, and right after the processEvents in uploadDate. I also start Timer1 only when the form is still open.

I check at these boundaries, not partway through a document, so that a line SaveKL already sent or a document already written still reaches its marking step and stays marked. For the V8 path, the test closes in the message-loop call right after the first SaveKL. It expects one saved line, line 1 marked, FormClosed set and the scheduler off. For the 7.7 trade path, the test closes at a given call count. The rows cover a close before any Записать and a close after the first register.